Opening a member's loans from the member list has its own logic in the list window, which either refreshes and raises an already open loans window or opens a new one. The wanted outcome is that this behaviour lives with the members' loans code, so every entry point that shows a member's loans behaves the same way.

Right now MemberListWindow::showLoans first refuses with a message when the member has never borrowed a book. Otherwise it looks for an existing MemberLoansWindow through windowRef. If one is open, it calls showMember so the caption and rows follow the current member, then brings that window to front. If none is open, it calls openWindow<MemberLoansWindow>(false). That reuse-or-open rule sits inside the list window, so any other caller would have to copy it, and the copies could drift apart. I want the list window to ask for the loans to be shown and leave the reuse-or-open decision to the loans code.

So I'll move the reuse-or-open logic into a free function in the members namespace, declared in LoansWindow.h, and call it here. The include for circulation/MemberLoansWindow.h goes away. The early "no loans" check stays in the list, as before. I still need to confirm that the new function gets the current member the same way showMember did. A test should cover two cases: opening loans with no loans window open, and opening them again for a second member while one is already open. In the second case the existing window should be reused and show the new member's caption and rows.